The background screen reads a company's last synchronization time by running its own SQL on the config table. That leaves company-config knowledge inside a screen. The company configuration should be the one place that answers "when did this company last sync", so the screen only asks it and shows the result.

Today TFrmBackGround::exibirUltimaSincronizacao takes the open company's idpk from the session. When it is a valid idpk, it runs its own Statement on the data module connection to select data_ultima_sincronizacao from config. It then parses the text into a QDateTime. The screen is doing storage work that belongs to TConfiguracaoEmpresa, which already owns the config row and the db_ handle. I'll move the query there as a const UltimaSincronizacao(empresaIdpk) method. It returns an invalid QDateTime when the key is not an idpk, when there is no row, when the column is null, or when the text doesn't parse.

It still has to use a fresh Statement rather than the data module's shared config query. That query's text belongs to whoever set it last, on whichever thread, so the header comment needs to keep that warning. The screen then drops its Statement and the storeddates include and just calls through the session. A test should check that a bad key, a missing row and a null or garbled value each give an invalid date, and that a stored time round-trips.